Reading rules have to work in the reader. Today a dictionary can only map whole words. A user can't give a pattern that matches a span of text, such as an abbreviation or a number with units, and have it spoken as a replacement. A stress mark typed after a vowel also breaks lookups, because the marked word no longer matches its dictionary entry. The wanted outcome is that rule files can be loaded per language with --rules-ru and --rules-en. Each match should be read as one word carrying the rule's replacement and map back to the span it covers. Combining marks should stay with their letter, and unusable rules should be reported.

Right now the segmenter classifies each UTF-16 unit by its Windows-1251 byte. Its one exception is that a comma between digits joins the number. mapWord maps speech unit for unit when the text is spoken as written, and to the whole word otherwise. There is nothing to say that a run of text matched a rule, and a combining stress mark gets classified on its own. So a stressed word splits apart, or misses its dictionary entry. I'll keep a flag, marked_, for words that hold a combining mark. I'll also add a lookUp helper. It tries the spelling with the marks first, then tries again with them stripped, so dictionaries without stress marks still hit.

For rules, the Dictionary will carry a shared RuleSet. I could match the whole text up front when setText is called. I don't want that, because a long document would stall before reading starts. Instead I'll match a window of whole lines ahead of the reading position, 1<<16 units, extended to the end of a line. Matches are kept per language with a cursor. When the reader jumps, syncRules either rebuilds the window or binary-searches the cursor. It also rebuilds when the rule sets change. setText has to reset the window bounds and syncedAt_. ruleStop_ tells the word cutter where the next match or the end of the window lies, so that an ordinary word never runs across a match. When a rule matched, ruleSpan_ makes mapWord map the whole spoken length onto the written span.

Edge cases I need to handle: a match at position zero, and jumping backward. Windows must start at line starts, and a forward-moving window must not reach back before the old end. Empty rule sets count as none. The CLI needs a rulesFile per language. It should print load-time problems and, through ReportRuleProblems, match-time ones. Tests should check that a match becomes one word with its replacement and the right speech map. They should check that a word with a stress mark is found under its unmarked key. They should check matches that straddle a window boundary, and seeking backward.